The desktop build can only be played from the keyboard, and a plugged-in gamepad does nothing. Players want to use a controller. The direction pad and left stick should move, the face buttons should act as the game's A, B and C, and Start should act as Start. Each pad button should behave like whatever key is bound to that game button, so menus and play both work. Up to a few pads should be usable. A stick resting near centre must not fire stray presses. A button must never stay stuck after a pad is unplugged or the window loses focus.

Today the backend has only keyboard input: a key latch, a held-key table and the window keys, with clearHeld resetting them on focus loss. The game reads its eight buttons through the key codes bound to them. The simplest route is to turn each pad event into the code bound to its button at that moment, post a key-down for it, and answer GetAsyncKeyState from pad state. The app will need to hand the bindings to the platform after loadSettings, and the pads will be opened through SDL's game controller interface so every make names its buttons the same way. In this shared header I declare the portable pieces. One is the eight-button enum in bindings-table order, with four pad slots. Another is padButtonFor, where west and north both map to C and Back and the shoulders map to -1. Another is stickDirection, which has separate press and release thresholds so a stick hovering near one threshold does not chatter. The last is PadState.

A plain held flag per button would break when two sources overlap. If the d-pad and stick, west and north, or two pads hold the same button, releasing one would cancel the other. So each button of each slot keeps a bitmask of sources, with one bit per SDL button and a reserved stick bit. set reports a press only on the transition from released to held across all pads, and clear drops a whole slot when a pad is unplugged or focus is lost. Tests should pin down the button mapping, the exact threshold edges (kStickPress - 1 versus kStickPress, and kStickRelease), a flick across zero, and that two sources and two pads produce a single press and release only when all of them let go.